The printer-control tests check the test page only by how many bytes reach the simulator. A page with garbled lines, missing density bands or a misplaced cut would still pass. I want them to check what the page actually prints: the title, model, firmware, serial number and the setting lines as read from the printer, the density bands printed as images across the full paper width with the right share of dots, and the final feed and cut. The variant without a cutter should get the same page without the cut. The test page is how users check a printer, so a broken page should fail the tests.

Right now TheTestPageNamesThePrinterAndEverySettingAsItsPageDoes builds the page with prnctrl::BuildTestPage and sends it with SendPrintData. It then only checks that the simulator's "bytesin" counter grew by at least the page size. For the cutterless variant (deviceid 145) it checks that content.cut is false and never sends the page at all. The UI test does much the same with "printdata". None of this says anything about what ends up on paper. The real question is whether the commands decode into the intended lines, images, feed and cut.

The simulator can write a print journal when it gets a print directory, so I start it with "--print-dir" pointing at a fresh temp dir. I use the helpers from tests/support/PrintJournal.h to read it: WaitForJournalLines, ReadPbm, PrintedImagePath, and in the UI test ReadJournalLines and ReceiptsBetweenCuts. That is better than adding more byte counters or decoding the ESC/POS stream inside the test. The simulator is already the thing that interprets the commands, and a journal of text, images, feed and cut gives readable expectations. Scanning the raw bytes would just repeat what BuildTestPage does and would not catch a builder bug.

The exact event count is the main edge case. WaitForJournalLines waits for a number of lines, so I need the total ahead of time. That is five header events, two per section, one per setting line, two more, two per density band, then feed and cut. I write this as an expression from content.sections, lines and DensityBands().size() so it follows the content instead of being a magic number. I pin the positions I'm sure of: the title at 0, the model, firmware "2.10" and serial "K52-TP-1" at 2 through 4, and feed and cut as the last two. Paper width and memory switch 8 (the state file sets it to 01000000) I check by count, so section order doesn't matter.

For the bands, each label's text line sits just before the feed, two events per band. Each image is read back from its PBM file and should be 384 dots wide and kBandHeight tall. A small BlackDots helper counts the set dots, and band i should have 384 × kBandHeight shifted right by i: 100, 50, 25 and 12.5 %. The shift is exact only if kBandHeight × 384 stays divisible down to the last band, which it is for ordinary heights. The 576-dot width in the UI test (80 mm paper) shows the bands follow the paper width.

For the cutterless variant I now send the rebuilt page too. The journal should grow to 2·events − 1 lines, one fewer because the cut is missing, and end with the same feed line. The "cuts" status should stay at 1, so only the first page was cut. This depends on the simulator really ignoring the cut for deviceid 145, or on the builder leaving it out, and the count covers either case.

The UI test in the other file changes the same way. It gets its own print dir in SetUp, checks the model and firmware "1.02" lines, exactly one receipt between cuts, four images and cuts at 1, then looks for "feed lines 5" and "cut full" at the end after the feed and cut buttons.